A few statements in the record-linkage config tests run past the project's line-length limit, so the file does not pass the formatting check applied to the rest of the code. Similar overlong lines elsewhere are being rewrapped too. These lines should fit the limit while the tests check exactly the same values as before.

Two statements are too long. The first compares the first value from `MinHashParameterGenerator::next()` with an inline computation: 16807 times 1234567891, modulo 2147483647. The second compares the `debugPrint` output at `VERBOSITY_REGULAR` with a single string literal holding three lines of text. Neither is wrong; both are simply wider than the limit, so this is only layout and no behaviour changes.

For the generator check, it is enough to move the expected expression onto a continuation line under `EXPECT_EQ`. The arithmetic stays untouched because the comment above it ties it to the golden script. For the debug-print check, moving the argument to a new line still leaves the literal too long, so I split it into two adjacent literals at the newline after "number of bands: 4". The compiler joins adjacent literals, so the expected text stays byte for byte the same. Splitting at a newline also keeps the output's line structure easy to read. No new test is needed: the existing assertions must pass unchanged.